The command-line tool has no way to restrict a download or update to a span of days, so it always pulls everything the page offers. We want `--since` and `--until` options that each take a day written YYYY-MM-DD. Either one alone should leave the other end open. Both together must not end before they start. Anything that is not a real day in exactly that form should be refused with an error, such as "2024-3-1", "2023-02-29", "yesterday", an empty value or a missing value. A date range typed on the command line is easy to get subtly wrong, and the tool should catch that instead of silently downloading the wrong span.

Today `parseCliOptions` walks the arguments and dispatches on each option name. Valued options read their text through a `value` helper, and numeric ones go through `limited`. Nothing accepts a date, so the parsed `CliOptions` has no range. The date range itself already exists elsewhere: `DateRange` in the settings has `since`, `until` and `isOrdered()`, and `parseRangeDate` turns text into an optional `QDate`. The CLI only needs to reuse those instead of writing its own date parsing. That keeps the accepted format the same everywhere a range is read.

I'll add a `date` helper next to `limited`. It reads the value, runs it through `parseRangeDate`, and on failure says the option must be a date written YYYY-MM-DD. `--since` and `--until` each fill in their own end of `options.range`, creating an empty `DateRange` the first time either one appears, so one alone leaves the other end as a null `QDate`. The ordering check has to wait until every argument has been read, because the two options can come in either order and can come before the command. So after the loop, if a range exists and is not ordered, the parser fails with "--since must not be after --until". I'm relying on `parseRangeDate` to reject non-padded and impossible dates like 2023-02-29; the test will confirm that.

The existing help test feeds "10" to every placeholder of every option the help names. Once the help lists these options with a YYYY-MM-DD placeholder, "10" would fail, so that test needs to supply a real day such as 2024-03-05 for that placeholder. The help text itself needs entries for the two options, and that probably lives in another file I still have to check.

A new table test should pin down the behaviour. With no options there is no range at all, meaning `range` is nullopt, not an empty range. Each option alone gives a half-open range. Equal ends are accepted, and the options also work placed before the command. Reversed ends fail, as do a short form, a non-leap Feb 29, a word, an empty value and a missing value at the end of the line. Every failure must leave a non-empty error.